The options-menu source is not laid out the way the project's formatter would lay it out. Switch case labels sit flush with the `switch`. Short if/else pairs are spread over four lines. One row of the kRows table is not aligned, and a long condition is wrapped at a different point. Other sources and tests drift in the same way, so running the formatter rewrites them and buries real edits in noise. The code should match the formatter's output exactly, so a format run changes nothing. The menus must behave exactly as they do now.

This file draws and handles the video, sound and machine option pages. Right now its layout follows no single rule. In `path_setting`, `menu_page_video`, `menu_page_sound` and `menu_page_machine`, the case labels start at the same column as their `switch`. Simple choices such as `step`'s item-or-label branch, the 8 BIT/16 BIT label, the scanline SI/50%/NO item and the STEREO/MONO and ON/OFF labels each take four or more lines. The `kRows` initializer has its first entry packed tighter than the others. The `row_available` expression breaks after `&&` instead of after `=`. None of this is wrong behaviour. It is simply what the formatter will keep rewriting until the source matches its output.

The fix is to apply the formatter and keep its result, not to tidy the lines by eye. A hand edit would still disagree with the tool in small ways, such as where a wrapped expression breaks or how many spaces go after `{100, 548, 9, 10},`. Then the next format run would rewrite the file again. So I let the tool decide. The result indents case labels one level inside their `switch` and puts short `if`/`else` arms on the same line as their condition. It breaks `row_available` after the `=` so the whole condition fits on the next line, and it pads the first `kRows` entry to line up with the rest.

The main risk is semantic, so I check the spots where layout could hide a change. The `else if` chains for the scanline item, `system_type` and `mvs_options` must keep the same pairing once joined onto single lines. The `system_type` and `mvs_options` chains have no final `else` today, and joining them must not add one. Fall-through groups must stay grouped: 1 and 2 for scanlines, 3 and 4 for 8-bit, 12 and 13 for vsync, and 13 and 14, 15 and 16, 17 and 18 in the sound restarts. When `case 2:` shares its line with the `video_cycle_scanlines` call, `case 1:` must still fall into it. The frameskip branches for items 10 and 11 keep their braces and bodies and only move right. The `default` label stays last in each switch.

The same pass reaches other files. The config writer's folder table, its joystick name table and the nested JUGADOR ternary get rewrapped or realigned. So do a long `fprintf` and the long INTERPOLACION condition in `read_video_audio_line`. The config test's expected-lines vector goes one string per line, and the access specifiers in the test classes move. One of those test files uses two-space indentation and the other uses four. I keep whatever the formatter produces for each file rather than forcing one style by hand. Any other sources the formatter touches probably need the same treatment, and I still have to check them.

Nothing here should change a string, a coordinate or an item id. The on-screen labels and the INI text such as "SCANLINES:NO" and "FRAMESKIP:AUTO" must come out byte-for-byte as before.

For verification, the existing tests should pass without any edit to their assertions. This includes the test that pins the exact INI lines and the display-mode cases, whose contents only move around. The real guard is a formatter check in dry-run mode over the touched files, which should report no differences. If that check runs routinely, later hand edits cannot drift from the layout again.